The receiver setup dialog cannot configure what a port sends out. A user should be able to pick an output preset for each port, along with the period at which messages are sent, and see the receiver's current setting. The rover page should also offer as correction sources only those ports whose input mode accepts corrections (RTCM, RTCM3, CMR, Omni). It should also be able to show derived values that are never read from the receiver.

Today the page model reads every parameter in one script and pairs answers with parameters by index. A value derived from others would shift every later answer. The choice lists are fixed when the page is built, so the rover's correction-source combos always list all twelve ports. That is true even when a port's input mode cannot take corrections. A port's output needs two things, a preset and a period, in one parameter. I'll hold both in the value as "preset|period". Splitting them into two parameters would leave the pair able to fall out of step. Reading goes through the port-output recognition logic. I'll give the header three accessors: outputPreset, outputPeriod, and setOutput. When there is no bar, outputPeriod falls back to the default period. periodCheck should take the seconds text rather than an index, because the period now sits inside a combined value. A separate applyOutput sends the change. For derived values, show() fills in the value and enables it only when it is not empty. offer() replaces a spec's choices, and the dialog has to rebuild each choice combo on every refresh.

Tests should pin down several things. A derived spec must leave the answer alignment intact. A value with no bar must give the default period. The source list must follow the imode answers. A preset of none or user-defined must leave the period control disabled.